The note drawn on a patterns picture when the tabulated table leaves some patterns out says "their weight is not known". It shows up for more than weighted runs, so the word misleads readers. It should say the patterns' total is unknown, wording that fits every case.

Today kUncounted reads "Patterns the table leaves out are not drawn: their weight is not known". That note goes on the picture whenever hidden_cases cannot give the number of cases in the left-out patterns. The comment above hidden_cases gives only the weighted case as a reason for nullopt: the table counts complete cases and patterns in different units, so no table of the run gives the left-out weight, and the function returns nullopt. It probably also returns nullopt when the split group's number of cases is not known, and then the missing quantity is a count of cases, not a weight. So the message is wrong for part of the cases it covers.

I could write a separate message for each cause, but nullopt carries no reason, and both cases mean the same to a reader: the hidden total is unknown. So I change "weight" to "total" and extend the comment on hidden_cases to name the unknown-case-count path too. The test HiddenColumnSumsThePatternsLeftOut looks for the old phrase in the SVG, so it needs the new wording. It should still check that no hidden bar is drawn and that exactly one patterns picture appears.